The window classes and their headers still carry numbered names such as TForm7 and Form7_FileManager.h. These say nothing about what each window does, so tests, benchmarks and tools that use them are hard to read. The windows should be named after their roles, for example the file manager, the record viewer and the density analyser, and behaviour should stay exactly as it is.

This test fixture builds the file manager through a lazily created window held in a std::unique_ptr. It includes windows/Form7_FileManager.h and names the type TForm7 in three places: the return type of Form(), the make_unique call and the member declaration. The numbered name comes from a scheme where TForm1, TForm2, TForm3, TForm4 and TForm7 are the main window, the meter connection, the viewer, the analyser and the file manager. Nothing in the name hints at the role. The rename is happening project-wide, so the header and class here become windows/FileManager.h and TFileManager.

The fixture's logic stays the same. It wires OnOpenRecord and OnShowDensities the same way, and the test bodies keep the same helpers. This is a pure rename, so I won't add aliases or keep the old header around, because those would let stale names linger. Every other user has to move at the same time: the export test, the settings file test, the record-windows host with its DensityAnalyser, RecordViewer and FileManager members, the screenshot tool and the benchmark. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover reference to TForm7 should fail the build.